The named-secret scan is slower than it needs to be on ordinary logs and configs. Every `=` or `:` sends the scanner through the full separator handling, and most names there can never name a secret. Times such as `10:00:00` each cost a full stop in the fast loop. The AVX2 block check is also heavier than it has to be. Make the scan cheaper on such text without changing a single span it reports. Also provide a public switch that turns the 32-byte path off, so a test can confirm that both paths find exactly the same spans.

Today `separator` does its work for every `=` and `:` the trigger loop finds. It checks for a time colon and takes the name before the separator. It runs `std::none_of(..., is_alpha)` over that name, then `normalize`s it, and only then calls `rule_of_normal` and the rest. That is a lot of work for names like `timestamp` or `level`, which hold no part of a secret's name. The part filter `may_hold_part` reads the normal name a second time, and it pays a function-local static guard through `part_triples()`. The same kind of guard sits in `avx2_supported()`.

I will fold these passes into one. A single table lookup per byte, `kNormalBytes`, gives the normal spelling. The loop that fills `Normal` can also note whether it has seen a letter (any normal byte above '9'), and it can test each new trailing triple against the part bits. For that, `triple` and the character helpers become constexpr, and the bit table is built at compile time. With `part` known, `separator` can return early for names that hold no part and are not among the few words that matter without one. Those words are the pair members, the names a context makes secret, and the containers masked whole. I keep them in `kWordsBeside`, behind a small hash-bit prefilter. This list must be kept in step with `pair_member_of_normal`, `secret_by_context` and the container check; I still need to recheck those against it. A name right after an escaped `\n` is read specially further down, so it has to be kept out of the early return. Data lines keep the full path as well.

There are edge cases in the fused pass. When the name is longer than `kMaxNameBytes`, or its normal form overflows, `normalize_looking` returns false and `letter` may be incomplete. In that case the letter test falls back to scanning the raw name with `is_alpha`, and `normal_name` being false blocks the early return. I also need to confirm that `normalize_looking` produces exactly what `normalize` does.

The time-colon check moves out of `separator` into `time_colon` and runs in the main loop. The wide loop can then pass over a time's colons inside a block's bits without leaving the block. Each colon skipped that way still increments `line_colons_`, as the narrow path does. The loop returns at the first trigger that is not a time colon, so a newline or anything else that could change `data_line_` is still handled before any later colon.

In `triggers_at`, ten or so compares against the current and previous bytes become two `pshufb` nibble lookups. In the result, bit 7 marks `= : >`, bit 6 marks newline, bit 5 marks dash, and bits 0 to 2 mark the bytes a dash may follow. The option-start mask for byte i comes from byte i-1's low bits, shifted left by one. For the first byte of the block, the byte at `at - 1` is looked up in `kOptionBefore`, which is why `at > 0` stays a precondition. I must make sure that no byte outside the intended set has bits in both tables.

For testing, I will add `wide_scans()` and `set_wide_scans()`. They combine a cached CPU check (calling `__builtin_cpu_init` first) with a relaxed atomic. Each `Scanner` reads the setting once at construction. The test should run `find_named_secrets` with the setting on and off and compare the spans. Its inputs should put dashes after each option-start byte, including at offsets 31 and 32 of a block. They should also include times next to `key: value` pairs, data lines, each word in the list, an escaped `\n` before a name, and names longer than the normalize limit.